The Giac engine entry can only evaluate through the session it installs, and it gives no typed outcome. It also cannot check an expression in a separate session. Giac should give typed outcomes for evaluation, offer a second, independent exact evaluation, and report that it treats symbols as real.

Today the Giac entry's install() builds a GiacSessionC inline. It sets limits from the options, digits when numeric, and standard-stream filtering, then makes it current and keeps a raw pointer in installed. The base class now declares evaluate(), which by default reads execute's text channel. It also declares evaluateAside(), which by default refuses, and realSymbols(), which defaults to false. So Giac would fall back to text parsing, would have no second session, and would wrongly claim complex symbols. Giac treats every symbol as real, so realSymbols() has to return true. An answer it checked may not hold for an engine whose symbols are complex.

I'll pull the session setup into a static make() so that install() and the aside session share exactly the same configuration. evaluate() calls executeOutcome on the installed session, or defers to the base class when nothing is installed. evaluateAside() builds its session lazily on the first call and keeps it in a mutable PointerTC. When running as a worker, it turns on throw-on-allocation-failure for that session, as prepareWorker does. The aside session is always exact and never made current. SessionInstallerC passes along the installed core names and the worker flag so that vocabulary codes agree. Tests should cover: typed outcomes from evaluate, aside evaluation leaving the current session untouched, the aside session being made once and reused, and the fallback to the base evaluate when no session is installed.